The frame writer has two code paths: one for three-plane output with no alpha and one for four planes with alpha. Each path works out a source's RGBA colour in its own way, and the alpha path is folded into the job entry point. It also still checks `alpha` inside its inner loop, so it carries a dead opaque branch.

I want the colour lookup defined in one place and each row writer kept to its own case. The entry point should only pick a writer. Output must not change by a single byte, and the hot loops must not slow down.

`writeJob` sends opaque frames to `writeRowsOpaque` and returns early. In every other case it runs the alpha rows inline. That inline loop still sets `planes` from `jobs->alpha ? 4 : 3` and builds the fourth plane pointer conditionally. Inside the blend it branches on `jobs->alpha` and has an opaque branch that can never run from there. Colours come from `colourOf`, which memcpys four bytes into a `Colour` struct. `writeRowsOpaque` does not use `colourOf`. It has its own lambda, `colourOfSource`, that returns a pointer into the line or tile colour arrays in scratch and uses the same fallback: a tile with zero pixels takes the centre tile's colour. So the same rule is written twice, in two different styles.

The memcpy copy buys nothing. The colour arrays sit in `jobs.scratch` at `layout.lineColours` and `layout.tileColours`, and nothing writes to them while rows are being written. I'll make `colourOf` return a `const uint8_t*` into scratch, as the lambda already does, and drop the `Colour` struct. A pointer is also the natural type for `writeRowsOpaque`, which reads `a[0]`, `a[1]` and so on. I considered the other direction, keeping the struct and having the opaque path copy into it. That would add copies to the hottest loop for nothing. The two lookups already agree: both test `kLineSource` the same way and fall back to the centre tile when `tilePixels[source]` is zero. The lambda writes the test as `tilePixels[source] != 0 ? source : tile` and `colourOf` writes it as `== 0` followed by reassignment, so the result is the same. The opaque path passes `tile`, taken from `slot.head & kSlotTileMask`, as `centreTile`.

Next I'll move the alpha loop out into `writeRowsWithAlpha(jobs, firstRow, endRow)`, with the same signature as `writeRowsOpaque`. In that function the plane count is always 4. All four plane pointers are set without a conditional, and the blend keeps only the premultiplied form. It computes `den = wa*a[3] + wb*b[3]` and writes each colour channel as `(num + den/2) / den`, or 0 when `den` is zero. Alpha becomes `(den + 8) >> 4`. Solid runs copy all four channels, through `fillRun` or with a direct store when the length is 1. I'll leave the arithmetic exactly as it is so the output doesn't move. `writeJob` then computes `first = index * kPlanRowsPerJob` and `end = planJobEnd(height, index)` once, and picks a writer by `jobs.alpha`.

There are edge cases to check. If `den` is zero, meaning both samples are fully transparent, the colour must still come out as 0 and alpha as `(0+8)>>4`, which is 0. A weight of 0 must still take the solid-run path. The pointer returned by `colourOf` must stay valid through the whole row loop. It does, because scratch belongs to the frame's jobs and is not resized while the rows are written. Also, the dead opaque branch that moves out was the same formula `writeRowsOpaque` already uses, so nothing is lost by removing it.

The row writers should need no other changes. Other call sites of `colourOf` or of the `Colour` type may exist elsewhere in this file, and I still need to check for any that would break when the return type changes.

A test should render the same plan for both an RGB and an RGBA input and compare the result byte for byte with output from the current code. The cases should include line sources, tiles that have no pixels (to exercise the centre-tile fallback), blends at several weights, and fully transparent pairs where `den` is 0. It should also cover a row count that is not a multiple of `kPlanRowsPerJob`, to check that the last job's `end` is handled correctly.